Setting the application icon happens early in startup, before the program waits for its fonts and builds its windows, so it adds work ahead of that path. The icon is only needed once a window appears. Set it later, still before the main window shows, and keep the startup measurement matching the real program.

Right now main calls QApplication::setWindowIcon with ObterImagem("IconeConfiguracao") right after naming the application, outside the try block. That loads an image before inicio.AguardarFontes() and CriarJanelas(). Nothing needs the icon until a window is shown, so I move the call to just after CriarJanelas(). It still runs before TelaPrincipal is connected and shown, so every window gets the icon when it first appears. Moving it inside the try also means a failure while loading the image goes through the same handling as the other startup steps. Before, it sat outside that handling.

The startup-timing harness in ExecutarPrograma copies this sequence, so I make the same move there. Otherwise it measures an order the program no longer uses. Its "aplicacao" mark now falls without the icon load before it, and the "janelas" mark includes it. A check should confirm the main window and any later windows still show the configuration icon, in both normal and unattended runs.